The entropy decoder's bit reader costs more than it should in the inner coefficient loop. Unread bits sit at the low end of the 64-bit buffer, so every fast-table lookup and every bit extraction has to shift by the current count and then mask, and each refill has to shift the old contents up before merging new bytes. I want the hot path leaner: peeking the next code should depend on the buffer alone. Decoded output must stay bit-identical, and the reported logical read position (used around markers and restarts) must not change.

Right now BitWindow holds count unread bits in the low end of buffer. takeBits lowers count and then shifts buffer right by the new count and masks with (1u << n) - 1. peekFast shifts by count - fastBits and masks to fastBits. Every fast-path hit in decodeSymbol and decodeCoefficients just lowers count. The word refill shifts the old buffer left by 8 * take, special-casing take == 8 because a 64-bit shift is undefined, and ORs in the top bytes of the byte-swapped word. So every lookup has a dependency on count, and so does every refill.

I'll flip the layout so the next unread bit is always bit 63. Then peekFast becomes a fixed shift by 64 - fastBits with no mask, and takeBits reads buffer >> (64 - n) before consuming. Consuming becomes one small helper that shifts buffer left by n and lowers count. Every place that currently just lowers count after a table hit (the fast symbol table, the combined fastAc entry for DC and AC, the AC symbol entry) has to call it, or the top of the buffer goes stale. I could keep the low layout and cache a precomputed shift, but that still leaves a variable shift on the lookup path, so it buys nothing.

Refill gets simpler. With unread bits at the top and zeros shifted in below them, the byte-swapped word can be ORed in as word >> count, and count and readPointer advance by the whole bytes taken. That also pulls in up to seven bits of the following partial byte beneath the new count. I accept that on purpose. Those bits are exactly the first bits of the byte at readPointer, so the next fetch ORs the same values into the same positions and the OR stays correct. Consuming shifts them up together with everything else, so they stay aligned. The byte-by-byte path places each byte at 56 - count, which lines up with that invariant. I still need to check that the word path only runs when the fetched word needs no FF skipping. If it didn't, those trailing bits would not belong to the byte at readPointer. I'll write the invariant into the BitWindow comment.

For the edge cases, shifts of 64 are undefined. takeBits therefore keeps n in 1..16, since n = 0 would shift by 64. The consume helper takes 0..32, and a shift by zero is fine. The fastAc entries only ever carry values up to 31 through the & 31 mask. Because take > 0 implies count is at most 56, word >> count never reaches 64 in refill, and the old take == 8 special case goes away.

logicalReadPointer walks the unread whole bytes to undo the FF stuffing and has to follow the new layout. The bottom edge of the unread region sits at bit 64 - count, and it falls on a byte boundary of the most recently fetched byte. So byte i is (buffer >> (64 - count + 8 * i)) & 0xFF. With i = 0 as the latest byte, that keeps the old order. Anything else in the file that reaches into buffer directly probably needs the same check.

Tests should decode a set of baseline and progressive images and compare the output bit-for-bit with the current decoder. They should include scans with stuffed FF 00 bytes near refill boundaries, restart intervals, and data that ends mid-word so the byte-by-byte path is used. They should also assert that logicalReadPointer reports the same positions as before at markers, especially when the buffered bytes include FF.